The attack-on-/tmp test breaks when the project is built in a checkout under /tmp. The test mounts a fresh tmpfs over /tmp in its private mount namespace, and that hides the freshly built programs, so the runs cannot find them. When an assertion fails partway through, the test also skips its cleanup. The attacker child keeps running with the test's output held open, and the /tmp mount stays in place. The test should pass from a build anywhere, /tmp included, and should always end its attacker and undo its mount, however it ends.

Right now the test is only worth running as root. It takes a private mount namespace through PrivateMounts and then asserts that a tmpfs mounts on /tmp with mode 1777. Next it forks an attacker as nobody, which creates the celshow-uid folder, plants a symlink named bait, and keeps exchanging the two. The test then runs the show several times and checks what it says on stderr. Only after the last run does it kill and reap the attacker and detach /tmp. An ASSERT that fails returns early from the test body, so none of that cleanup runs in that case. The attacker loops forever and may still hold the test's output open, and the tmpfs stays mounted in the namespace.

The /tmp problem follows from where testutil::BinPath("") points. If the tree is cloned under /tmp, the binaries live under /tmp/..., and the new tmpfs covers them. Mounting somewhere other than /tmp is not possible, because the fallback folder under test lives in /tmp, so the attack has to happen there. What I can do is keep a handle on the binary folder from before the mount: open it with O_PATH | O_DIRECTORY | O_CLOEXEC. After the tmpfs goes up, I recreate the same path inside it with std::filesystem::create_directories and bind the held directory back onto that path through /proc/self/fd/N with MS_BIND. O_PATH is enough for a bind source and needs no read permission. The bind only happens when the path starts with "/tmp/", so other builds take the same path as before. Either way the descriptor is closed at the end.

I'll put this in a helper, TmpOfOurOwn, that returns false and fills why, in the same style as PrivateMounts. The errors should name the failing step: opening the binary folder, the tmpfs mount, or the bind back. The bind message uses the error_code's message when create_directories failed and errno otherwise. The test keeps failing, not skipping, when the helper fails, as it did with the old ASSERT_EQ. A mount failure after PrivateMounts has succeeded is a real problem.

For cleanup I'll use two small local RAII structs instead of trailing statements. An Unmount guard detaches /tmp with MNT_DETACH. A lazy detach also drops the bind mount nested under it, so one call covers both. An Attacker struct holds the pid from AsNobody, and its destructor sends SIGKILL and waits. I declare Unmount first, so destruction in reverse order kills the attacker before /tmp goes away. The waitpid in the setup loop now reads attacker.pid. If the attacker already died during setup, the destructor's kill and waitpid just fail quietly, which does no harm.

One edge case: a bin path like "/tmp" with no trailing part will not match "/tmp/", and the bind is skipped. BinPath("") probably ends in a slash, and create_directories accepts that. Another point is that the mkdir calls for /tmp/victim and /tmp/films must not clash with the recreated build path. They would clash only if the clone itself sat at /tmp/films or /tmp/victim, which is unlikely.

To check the change, I'll run the test as root from a clone under /tmp and from one elsewhere; both should reach the runs and pass. I'll also force an early assertion failure and confirm that no nobody-owned attacker survives and ctest does not hang waiting on the output pipe.